Command-line conversions to CSV, XLS or XML, and to PDB when no existing database or auto-install is named, still need the main database window. The reason is that the overwrite question for an existing output file and the database access/password check only work through that window. These conversions should run without any window. Messages should go to the batch output and unanswered prompts should be treated as cancelled, so unattended scripted runs can work.

Right now DatabaseFiles::CheckOverwrite and DatabaseFiles::AccessLoop take a TDatabaseListView&. The main window is used only to reach State() (for commandLine.overwriteWithoutAsking and commandLine.password), Services() (for messages and the save dialog), Host() (for PromptPassword), and as the parent for Warn/Ask. The window is a convenient bundle and nothing more, so I will add overloads that take a const DesktopState&, the message or service objects, and an EngineHost&. For the save dialog, a QWidget* parent may be null. The existing window overloads will forward to them, so windowed callers behave as before. Warn and Ask become direct calls to messages.Show with the same captions ("ACCESS DENIED", "QUESTION") and the Warning/Question icons. That needs forward declarations of DesktopServices, DesktopState, EngineHost, MessageService and QWidget in this header.

The windowless conversion will supply a host whose PromptPassword returns false. The password loop then cancels instead of spinning. Level -1 still refuses, and a matching command-line password still opens. CheckOverwrite with overwriteWithoutAsking set, or with no existing file, still returns 1 before any dialog is shown. WriteCsvFile needs the same kind of split. Tests should pin down the same return codes and message texts for both overloads, plus the null-parent path.